Covering=Exact designs are slow and can come out worse than they need to when the run uses Lattice=Thin. Every scan of C' rebuilds the thin lattice from scratch, even though the thin lattice takes tens of milliseconds to form and each initial time, fine scan and next covariance of the run asks for the same C' again. A thin run also only ever considers the thin lattice, though the standard lattice's design is sometimes the sparser grid. Thin runs should end up with the sparser of the two designs, say which lattice the grid comes from, and reuse lattice generators across the whole run.

Today the header offers only designExact, which takes one GridConstruction, the Fisher matrix, an initial time and the series. Read::exactGridValues builds that construction from the coordinates, the exponent and the run's LatticeKind, and later calls effectiveGridValues with the exponent and kind, so the generator is formed again for the chosen C'. Nothing is kept between calls. Under Lattice=Thin every candidate of the scan, of the fine scan and of later covariances pays the full cost of building the thin lattice, and the only candidates are thin ones.

The fix for the cost is a ConstructionCache. It wraps a GridConstruction and memoises build(c) in a std::map keyed on the exact double C'. Exact keys are good enough here: the scan points are c - k·step from the same c and step, so repeated scans produce the same doubles. When the map reaches its capacity (65536 by default) it starts afresh rather than evicting, which keeps it simple. The catch is that operator() returns a const reference into the map, so a caller must not keep that reference across a call that could clear the map. I need to check that the fine scan and Read copy what they keep. A RunLattices holds two caches, one for the run's lattice and one for the standard lattice, plus a thin flag. runLattices builds it from n, k, the tolerance and the kind, and Read creates it once per run. searchConstruction carries a cached lattice into one initial time's search coordinates, unchopped, because a design compares whole lattices.

For the thin case I could simply run designExact twice and keep the sparser result, but that screens far too many thin candidates. The better route is designExactThin. It first gets the standard design. Then it keeps only those thin C' whose determinant can exceed the standard one, using sparsestThin(C'), an upper bound on |det thin(C')| that comes from the density bound. Among those it bisects for the lowest C' that passes the screens, fine-scans as designExact does, and accepts a thin winner only if it holds the final search and is sparser than the standard design. standardLattice records where the generator came from. metricDeterminant and saving stay measured against thin(c), so savings across thin runs stay comparable. designForRun picks designExact for a standard run and designExactThin for a thin one, which gives Read and the bench a single entry point.

The screen options gain widerCheck = false so that the cheap screen leaves that check to the final search; only the winner of the screens gets the final search. I'm also pulling the margin out into exactMargin, so other code can name the same threshold instead of repeating 2e-4.

Other things have to change too. Read::exactGridValues and coverageGridValues drop exponent and kind and take the RunLattices instead. effectiveGridValues has to take the generator chosen from lattices.standard or lattices.run according to d.standardLattice. A thin design that comes from the standard lattice must produce the standard grid, not thin(C'). The implementation needs the Tests helper, scanOf, fineBelow and the sparsest-first ordering. The bench gains a design timing per covariance with one shared RunLattices.

For tests, I'd pin down the following. For a standard run, designForRun gives the same result as designExact. For a thin run, the returned determinant is never below the standard design's, and standardLattice matches which construction's generator is returned. The cache calls build once per distinct C', returns equal matrices on repeat calls, and clears when it reaches capacity. When no thin candidate beats the standard design, the standard design is returned unchanged apart from its thin-based saving.